The Kestrel driver has the simulator hard-wired into it. Any program that links the driver pulls in the simulated modem, its config loading and its message recording, whether or not it offers a SIMULATOR port. The simulator should instead be something a program chooses to turn on. The driver should open any port name it has been given an opener for, and it should report a clear error if that opener cannot produce an open device.

Today openPort checks for the name "SIMULATOR" itself. It then works out the record path from the log folder with QDir and builds a SimulatorPort with SimulatorPort::configFor. It opens the port and connects the port's own lost signal to AtQueue::markLost. Because of this the driver depends on simulatorport.h and on everything behind it. The driver also never checks whether the simulated device actually opened. I want the driver to look up the port name in a registry that programs fill in. The registry returns an opener that takes the log folder and gives back a device plus a short description for the status line. All simulator-specific code then moves into installSimulatorPort, next to SimulatorPort.

Taking a generic QIODevice means the driver can't connect to a custom lost() signal. So SimulatorPort now emits readChannelFinished when the line hangs up, and the driver listens for that on any device. If the opener returns no device, or one that isn't open, the driver sets PortOpenFailed with the port name and returns false, the same as a failed serial open. The createKestrel comment and the SimulatorPort comments need updating to match. Tests should check three things: a registered name is opened through its opener, a hang-up still marks the queue lost, and an opener that fails leads to PortOpenFailed. The tests also need installSimulatorPort called before SIMULATOR will resolve.